The command-line tool (tcemt-cli) is too loose about bad options. Today, "--mes --saida DIR" takes "--saida" as the month. "--mes=" and "--mes= " are accepted as values. A switch given as "--perfil=x" quietly counts as on. Each error prints a bare one-line message with no reminder of the correct usage, and exit code 64 is typed as a literal in many places. Every invalid invocation should exit 64, print the specific problem followed by the full usage text, and write nothing. The usage text should also document the exit codes, including a new code 4 for file types this version cannot yet generate.

Right now lerOpcoes walks the arguments and reports problems by writing one line to erros() and returning false. Callers such as comandoDemo, comandoGerar and main then return the literal 64. The usage text sits in a constant in the main file, so only code in that file can print it. In the value branch the only check is whether another argument follows, so "--mes --saida DIR" uses "--saida" as the month and leaves "DIR" to fail later as an unexpected argument. An "=value" on a switch is thrown away without a word. "--saida=" or "--saida=   " gets through with an empty value.

I want one function, uso(), that returns the usage text, and one helper, erroDeUso(), that prints the message, a blank line and the usage, flushes erros(), and returns Saida::Uso. Every caller then gives the same output and the same code with a single return. The usage text moves here so the command files can share it. While moving it I update the exit-code description. It needs code 4, for types not available in this version; the generation tests expect those to be counted separately from generated files. It should also say that the output folder is created if missing, and state that invalid options exit 64 and write nothing. Building the usage text inside a function, not keeping it in the main file, means the gerar command can use it without depending on main.

For the edge cases, a value that begins with "--" is now treated as a missing value. This rules out a legitimate value that starts with two dashes, but no current option takes such a value, so refusing "--mes --saida DIR" is the better trade. If someone really needs a value like that, the "--opt=value" form still accepts it. Any value that is blank after trimming is rejected, whichever form it was given in. A switch with an "=" is now an error instead of being silently ignored. In lerOpcoes each error path calls erroDeUso for its printing and still returns false. The return value is ignored there because callers map false to cli::Uso themselves, so the usage is printed only once.

The call sites also have to change. main, comandoDemo and comandoGerar should return cli::Uso and call cli::erroDeUso instead of writing to err and returning 64. The help output should come from cli::uso(). Tests should check that "--mes --saida DIR", "--mes=", "--perfil=1" and an unknown option each exit 64, print the usage to stderr and create no output folder. "--mes=03" and "--mes 03" should still be accepted.